The dialog screenshots the tests save can come out with a stale layout. This matters more now that the dialogs size themselves to fit their wrapped texts. Separately, the shipping-dialog test leaves retry timers that can outlive it and call into a dead lambda. Screenshots should show the settled layout, and no timer should survive its test.

The `fotografa` helper grabs the widget straight away. The dialogs now resize themselves to the height their wrapped labels need at the window's width. Layout activation and the resize are probably still pending in the event queue when `grab()` runs, so the PNG can show the old geometry. One `QCoreApplication::processEvents()` call before the grab should let those updates land. I prefer that to `QTest::qWait`, which waits a fixed time while processing events and says nothing about why it's there.

In the shipping-dialog test, the `passo` lambda captures locals by reference and reschedules itself with `QTimer::singleShot(10, passo)` until a modal `frmSpedizione` shows up. If `ModificaSpedizione` returns while a retry is still queued, that timer fires after the test's stack frame is gone. I'll give each singleShot a context object, a local `QObject guardia`. Destroying that object at the end of the test drops any pending call.

The test should still check that `passi` is 1 and that exactly one help page was requested.